The debug-info error messages ("could not open debug info file <…>", "could not write debug info file <…>", "Empty file name", all prefixed with "CdebugData::") are typed out as string literals in more than one place. The assemble command repeats the open-failure text by hand. These user-visible texts should be defined once, so the wording stays identical wherever it is reported and cannot drift apart.

Right now the debug-info source builds its diagnostics from inline literals. CannotOpen joins "CdebugData::Error could not open debug info file <", the path, ">" and an optional ": reason". CannotWrite joins "CdebugData::Error could not write debug info file <", the path and ">", with no reason. Open throws "CdebugData::Empty file name" for an empty path. The assemble command builds the same open-failure prefix by hand for the system-folder case. If either copy is edited, the messages split. I will move these prefixes into shared kept-text constants under diag and use them in both places, so the prefix lives in one spot.

The split stays as it is: the constant holds only the prefix up to and including "<". Each caller appends the path, the closing ">", any ".debug" suffix, and the reason. That keeps the output byte-for-byte the same. The error codes stay unchanged too: CannotOpenFile for open and write, EmptyFileName for an empty path. Concatenation needs the constant to be something that can be added to a std::string on the left, such as a std::string or a string_view-aware type. I need to check that. Tests should assert the exact full message text for an empty path, an unopenable path, an unwritable path, and the system-folder rejection, so that any wording drift gets caught.